The static `przygotujWydruk` helpers in the registers, tax-book and invoice-list windows require a full `Raport`. So the command line's PDF export has to build a report object tied to the preview window. These helpers should accept the plain report job that the headless PDF path uses, so printing from a window and exporting from the command line share one preparation path. The directory-prefixed includes in these headers should also become bare names.

Today `TEwidencje::przygotujWydruk` takes a `Raport &`, calls `setDataSet` and `loadFromFile` on it, and also sets the period and kind as report variables. Its siblings in `TPodatkowaKsiega` and `TListaFaktur` likewise set a data set and load a template. The command line's `pdfFaktury`, `pdfEwidencji` and `pdfKsiegi` construct a `Raport` just to feed these helpers and `zapiszPdf`, though they only need the data set, the template and the PDF output. I'll change the parameter to `ReportJob &` and forward-declare `ReportJob` next to `Raport` in each header. The header keeps `Raport` because the window still holds its own report object. I'll switch the command line to `ReportJob` and include `ReportJob.h`. I'm assuming `ReportJob` offers `setDataSet`, `loadFromFile` and `fileName`, and that a window's `Raport` binds to `ReportJob &`, probably because it derives from it. I still need to check that at the window call sites.

The include paths drop their directory prefixes across these files, so the include paths in the build setup probably need a look. The windows' year combos now fill from `Okres::lata()` and select the first entry. A test should check that the generated PDFs for an invoice, a register and the tax book still produce a PDF. It should also check that a missing template still raises the "Nie można odczytać szablonu wydruku" error.